The library tests repeat the same try/catch block many times to check that a wrong file is refused with an exact message. The symbol template test is one of them, and so are the guitar, chord and preset library tests. Each copy has to be kept right by hand. There is also no test showing that a damaged library index with a huge symbol count still reads the names it actually holds, and reads them at once.

Today the symbol template test loops over header cases. For each case it builds a TQSSymbolDescription, wraps the bytes in a TMemoryStream and calls LoadFromStream inside a try. It reports ADD_FAILURE if nothing is thrown and compares EReadError::Message otherwise. The guitar, chord and preset tests hold the same block. I want one shared ExpectRefused helper in the common test support. It takes the bytes, the expected message and a callback that reads a TStream. The failure text should name the message that was expected, so a missing error stays clear. A callback keeps the helper general: the chord test still needs its own object so that it can check Loaded afterwards, and the preset test picks between two types.

In the same test file I also want to cover the library index. After WriteLibraryIndex with only "Breath", ReadLibraryIndex should return just that name. Then I write Symbols.ini directly with SymbolMax=2000000000 and a single Symbol1 entry. Reading should still give {"Breath"}, and the test comment should say "at once". That pins down that the reader does not walk two billion keys. Whether ReadLibraryIndex already caps or skips the count needs a look.